Setting a plate node's temporal table for a later time slice accepts NaN or infinite entries and writes them into the definition without complaint. Such a table should be refused, with an error that names the node and the table's order. Nothing should change when it is refused.

Today VRX_nodeDefinition::SetTemporalDefinition checks only two things. It checks that the network has a temporal extension, and that a definition exists for the order. Then it hands the entries straight to the temporal definition's SetDefinitionDoubles and invalidates the network's values. A non-finite entry is never caught on this path, unless the temporal definition's own setter happens to check, as the noisy one now does. The other setters now refuse non-finite entries through DefinitionSupport::RefuseNonFiniteEntries, so this path should match them.

I'll build a description like "temporal table of order N". I'll call the same helper with the network, the node handle and that text before anything is written, so the log names the owning plate node. If the check refuses, I return its code, and InvalidateValues never runs.

A test should set a table with a NaN and then one with an infinity. It should expect the refusal code, the error text naming the node and the order, and the old table left unchanged. A table of finite entries should still succeed.